Replace in project does nothing today: checking matches and pressing Replace leaves every card untouched. The checked replacements should really be made, as one undoable step across all the cards they touch. Undoing should be refused, with a clear message, when a card was changed afterwards.

Right now FindInProjectCommands::Replace is an empty placeholder. It takes the checked CardReplacement list and the pattern and drops them, so the find panel never reports anything real. I'm wiring it to a project-wide replace that reports cards changed and refusals through ShowReplaced. To go with that, the message table needs names for the undo step, one for a single card and one for %2 cards, plus reasons for refusing. One reason covers a card that was edited since the replace, which blocks undo. The other covers a card that changed since it was searched, which blocks the replace itself. Both take the card name as %1.

The new keys go after FIND_REFUSED, so the static_assert on Count has to name REPLACE_CHANGED_SINCE_SEARCH as the last key. The MessageKey enum needs matching entries in the same order. Otherwise the table indices drift. The DesignCount assert is unaffected. KeptFile also probably needs to keep bytes it just wrote, and to follow a renamed card's file. The test should check that three cards are replaced, that open editors show the new text, and that the re-search then finds one card.